When a station resends a sales, credit-note or other AR line, the card row and summary take the amount and tax exactly as written. If the wire carries a third decimal, the stored values drift from what later requests and the payment log hold. The confirmation number is also read loosely for sales and credit lines, so a later payment or application may not find the row the resend wrote. Resent lines should hold amounts taken to the cent and be keyed the same way every other request keys an invoice, so card, summary and log agree.

Today `KeysOf` reads the day with `strictNumber` and then branches on the line kind. For `ResentLineKind::Other` it requires a strict confirmation number. For sales and credit lines it takes whatever `r.number(kConfirm)` gives. `AppendCardRow` and `AddToSummary` then write `r.number(kAmount)` and `r.number(kTax)` straight into the card and summary columns. Nothing rounds them. A value such as one with a third decimal is stored as sent. Meanwhile the other request handlers are moving to `r.amount(...)`, which takes each amount to the cent once, as the pending-application path and the `EntryAmounts` struct in the AR posting code show. The resent path would be the odd one out. Its rows would carry sub-cent residue that later arithmetic on the invoice row keeps forever.

The key problem is similar. A row written under a loosely read confirmation number may not match the number that the payments and applications following it derive, so they miss the row. I want the one reading that every request uses for an invoice's key. I will use `r.confirmNumber(kConfirm)` for all kinds and fail with the existing "confirmation number" message when it is absent. The `kind` parameter then has no use in `KeysOf`, so I drop it and update the call in `PrepareResentARLine`. Keeping the per-kind branch and only rounding amounts would leave sales and credit lines keyed differently from everything downstream, which is the very mismatch I want gone.

There is a behaviour change. A sales or credit line with no usable confirmation number used to go through with whatever `number` produced, and now it ends as `AROutcome::Failed`. That matches how Other lines already behaved and is better than writing a row nothing can find. I should still check whether any station resends such lines deliberately.

For amounts, I switch `kAmount` and `kTax` to `r.amount` everywhere this file writes them: the card's `CreditNoteAmount` and `TaxAmount`, the local `amount` reused for the sales column, and both `AddTo` calls in the summary. `CreditTerm` is a term, not money, so it stays `r.number`. The zero placeholders are untouched. The day stays strict.

A test in the third-decimal family should resend sales and credit lines whose amount and tax carry a third decimal. It should check that the card row and the summary each hold the cent value and that the summary equals the card. It should then confirm that a following payment or application finds the resent row by its confirmation number and leaves the balance consistent with the log. A case with a missing confirmation on a sales line should now fail rather than write a row.